The H8Q wall panel's timed preset list has no way to switch a preset on or off. It also does not show which presets are enabled: every row looks the same. I want each row to have an enable box at its right edge that toggles the preset when pressed, with disabled presets drawn dimmed. The boxes should look exactly like the access boxes in the remote page list, so the panels stay consistent.

Right now CRemotePageListControl::DrawRow draws its own access boxes with GDI+. Once, before its loop over users, it builds an inset round-capped pen and a solid brush, both in m_textColour. It outlines the box from GetAccessBoxRect, and if HasAccess is true it fills the box inset by two pixels on each side. That is the only place this box drawing exists. The timed preset list now needs the same box, except its outline colour should follow the row's dimmed colour while the fill stays the normal text colour.

Copying the GDI+ code into the preset list would leave two copies to keep in step. Instead I'm moving it into a DrawRowBox helper on CRemoteNameListControl. The page list probably derives from that class, so it can call the helper unqualified. The helper takes separate outline and fill colours plus a ticked flag, and only builds the brush when ticked. The page list passes m_textColour for both colours, so its boxes should look the same as before. Its DrawRow becomes a single loop over users. Its GDI+, pen, brush and CGraphics includes move to the name list file, which now does the drawing. Whether the timed preset list reaches the helper through the same base still needs a check.

Tests should pin the preset list's box position against CalcRowRect at more than one DPI. A press on the box should select the preset and toggle it, and a press on the name should only select it. The drawn pixels should show the dimmed outline for disabled presets and the fill for enabled ones. The existing page-list drawing checks, if there are any, should still pass.